Saving an FTP download to a local file does not report disk problems when they happen. For a fresh download, a failed write such as a full disk often only shows up at the end, when the file is committed. For a resumed download appended to an existing file, the data is flushed but never forced to the disk, so a crash right after "success" can lose it. Write failures should raise error 57 at the write that failed, and a committed download should be on disk. A replaced file should keep the access bits it had.

Today `FtpLocalFile` keeps two paths. A fresh download goes through a `QSaveFile` with direct-write fallback turned off. A resumed download appends through a plain `QFile` in `m_file`. `write` treats both as one `QIODevice` and only checks that `write` accepted the full byte count. Both devices buffer, so a real I/O failure usually stays hidden until `QSaveFile::commit` or the final `flush`. The caller then gets error 57 long after the transfer loop thought everything was fine. On the append path, `commit` does `flush` and `close`. That gets the bytes to the kernel, but nothing asks the kernel to put them on the disk.

For fresh downloads I'm switching to the platform's `ReplacingFile`. Its `write` takes a pointer and a length and returns success as a bool, so each chunk's outcome is known at once and I can raise error 57 with its `errorString()` right there. I could keep `QSaveFile` and call `flush()` after every write. But that still gives me no control over durability at commit, or over how the replaced file's permissions and timestamp are handled. `ReplacingFile::commit` takes those explicitly. I pass -1 and a null `QDateTime`, which I read as "default access bits for a new file, or those of the file being replaced" and "leave the time alone". That needs checking against its implementation. `discard` replaces `cancelWriting`, and resetting the pointer afterwards still gets rid of the temporary file.

On the append path I add a `flush()` after every `write`. That way a failure is seen on the call that caused it, not on some later write or at commit. At commit, after the flush, I call `fdatasync` on `m_file->handle()`. If it fails, I raise error 57 with the path and `strerror(errno)`, taking errno right away before anything else can change it. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`. `fdatasync` rather than `fsync` is enough, because what matters is the file data, not the metadata. The null-`m_file` guard stays in `write` so a misused object still raises rather than crashing.

Tests should check these things. A write that fails, for example on a full or read-only target, raises error 57 from `write` itself. A committed fresh download replaces the old file and keeps its access bits. `discard` leaves the original file as it was and removes the temporary one. A resumed download's commit goes through the sync call and reports its failure as error 57.